When the render command saves a PNG, it uses its own write routine, separate from the one now shared for JPEG output and the settings file. If the output path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. An existing file's permissions are not carried over either. PNG output should be written the same way as every other file the program writes for the user, so that a linked or already-present output file behaves the same whichever format is chosen.

Today `cmdRender` encodes the image into a `QByteArray` through a `QBuffer`. It then calls the local `WriteFileAtomically`, which opens "<path>.partial" with `O_CREAT | O_TRUNC` and mode 0666, writes in a loop that retries on `EINTR`, closes the file and renames it onto the asked path. On any failure it unlinks the partial file. The rename is the cause of the problem. When `opt.output` is a symbolic link, rename swaps the link out for a new regular file. When the output already exists, its permission bits are lost, because the new file takes 0666 filtered by the umask. The JPEG branch goes through `SaveCanvasJpeg`, which now encodes in memory and hands the bytes to `WriteFileReplacing` from userdata/file_io.h. The two formats would therefore differ.

I could teach `WriteFileAtomically` to resolve links and copy modes, but that would repeat what the shared writer already does for the settings store and JPEG saving. So I drop the local helper and call `WriteFileReplacing` with a `std::span` of `std::uint8_t` over the buffer's bytes. That needs `<span>` and the file_io header. The size is cast from `qsizetype`, which a `QByteArray` never makes negative, and an empty buffer simply gives an empty span. With the helper gone, the POSIX headers it relied on may now be unused in this file, so I should check whether anything else still needs them.

A test should render a PNG to a path that is a symbolic link and confirm that the link survives while its target gets the new image. It should also check that an existing output file keeps its mode. Finally, a write that fails should leave the previous file untouched, with no temporary file left beside it, and the command should report that nothing was written.